Building entity lists and other result lists is slower than it should be when they carry many strings. Every string that comes from the free list of short text blocks updates the shared free-list head and its kept count on its own, once per string. A single drawing entity can hold dozens of strings, so this bookkeeping happens over and over. Strings for one list should come out of the free list with the shared state settled once for the whole list. Short blocks must still be reused, the kept count must stay correct, and running out of heap must still give null.

Today `takeShortText` pops a block off `caches.texts` and decrements `caches.textsKept` on every call that finds a block there. `takeText` sends anything longer than `kShortText` to malloc and everything else through that pop. `widen`, `wideHandle`, `putGroup`, `copyWide` and `newText` all take their strings this way, one at a time. When `entityList` fills a list, each text group pays for a load and store of the global head and a count update, and the compiler probably can't keep the head in a register across the loop because the cache is shared state.

I want a small cursor object that copies the head at construction. It walks a local `next_` and counts `taken_`, then writes the head and subtracts the count once in `finish`. A longer-lived batch reservation, like `reserveNodes` for nodes, doesn't fit text well: string lengths vary and most blocks already sit on the free list, so a local walk is enough.

The catch is that nothing may touch the text cache between the first take and `finish`. `widen` currently falls back to UTF-8 decoding by calling `releaseText`, and `copyWide` calls `keepText` when the first short pass overflows. Both would write the global head under the cursor, so they need to hand the block back to the cursor instead. A short block goes back through a put-back that relinks it in front of `next_`. A block malloc'd for a long string is freed. In `copyWide` I test with `shortBlock`. `widen` can test the requested length against `kShortText`. A short block that came from malloc because the list ran dry can also be put back, which drives `taken_` below zero. Unsigned wraparound makes the subtraction in `finish` still add correctly, and that deserves a comment. Every caller (`entityList`, `resbufFromGroup`, `newWide`, `newText`, `copyWide`) has to create a cursor and call `finish` on every path, including the null returns. `entityList` and the other cursor users will probably need a closer look for early exits. In `acutRelRb` I also fold the text and binary release into one branch. It still frees binaries and non-short text and still links short text.

Tests should check `textsKept` and the free list after `copyWide` at exactly `kShortText` characters and at `kShortText + 1`. They should also cover `widen` on short and long strings with a non-ASCII byte late in them, and an `entityList` followed by `acutRelRb` that should leave the count where it started. One more case should run with an empty free list, so that put-back of malloc'd blocks is exercised.